The shared library exports internal helpers from its private headers: the session readers, the JSON helpers, the INI helpers and the logging category. They leak into its symbol table and ABI. Only the public API should be exported, so the internals can change freely.

Today the private headers mark internal declarations with VDSESSIONSETTINGS_EXPORT. In this header those are hasInheritedPreviousSession and readCurrentLayout. Elsewhere they include VdSessionSettingsPrivate, JsonGroup, JsonObserver, JsonPath, VideoPolicyText, sessionUuid, keys, describeReaders, useUtf8, arrayIndices and the lcVdSessionSettings category. These were probably exported only so tests could link against them. The cost is that every internal signature becomes part of the library's binary surface.

I am dropping the macro from every private declaration, and the export header include where a private header needed it only for that. The macro itself stays on the public classes. Any test that calls these internals then needs another way to reach them. Probably it compiles the sources directly, or links an internal non-shared build of them, and the build files still need a look for that. The logging category declaration needs the same treatment. I want a check that the shared library exports no private symbol, and that the existing reader and checker tests still build and pass.